The app's menus don't feel like a Mac app's. There is no Settings window for the automatic backup and the backup folder. Minimize, Zoom and a Help menu are missing. "Check for Updates" reads as if it updates Vantor itself. About sits above Save states in the sidebar instead of last. The app should match what Mac users expect.

Today the Page enum lists about before saveStates, and the sidebar entries and the stacked pages are added in that same order. Because the index drives both the sidebar row and the Cmd+number shortcut, moving About to the end means reordering all three together: the enum, the pageEntries table and the addWidget calls. Several tests loop up to Page::saveStates as the last page, so they now need to stop at Page::about.

For Settings I'm adding a public showSettings() so the menu action and tests can reach it. I keep the dialog in a QPointer<QDialog> member, so a second Cmd+, can probably raise the existing window instead of opening a duplicate, and the pointer clears itself if the dialog is destroyed. The action gets PreferencesRole so macOS puts it in the app menu. A test should pin the sidebar's last item, the shortcuts, the renamed check action, the wiki link that gets opened, and that Settings opens with live controls.